Several test files each carry their own copy of the helper that builds a host message in wire form: header, size, device/op byte, flags/type byte, little-endian stamp, then data. They should share one definition so the format is kept in a single place and the copies cannot drift apart.

This test file defines a local `msg(dev_op, flags_type, data, id, stamp)`. It sizes a vector to `JMSG_HEADER_SIZE` plus the data length and fills it in order: id, data size, dev_op, flags_type. It then writes the stamp with `jmsg_put_le32` at offset 4 and appends the data. The vehicle end-to-end test has an identical `Msg`. The pattern repeats in the unit fixtures too, where filter and concatenation helpers are being pulled into a shared passthru fixture. I will move the builder into a shared sim test header, `tests/sim/wire.h`, under a `wire` namespace. This file keeps calling `msg` through `using wire::msg`, so its call sites don't change.

The shared `wire::msg` has to keep the same signature and defaults (id 0, stamp 0). It must also leave the header byte order and the little-endian stamp untouched, or every caller breaks quietly. The existing tests are the check: they should pass unchanged. It is probably worth adding a small test that pins the exact bytes for a known id, stamp and payload.